The client's WebSocket connections rely entirely on the library's built-in keepalive and close behaviour, and users have no way to see or adjust it. A half-open connection, or a reply that stops half-way, can hold a caller for an interval nobody can tune. The ping interval, pong timeout and closing-handshake timeout should be exposed as module settings that users can change, with a change applying to the next connection.

Today connect_once builds the keyword arguments for ws_connect from the headers, open_timeout, max_size from MAX_FRAME_SIZE, compression off, and the ws_logger. It passes nothing for pinging or closing, so the library's defaults decide how long a dead peer keeps a caller waiting. I want those three values declared in this header beside MAX_FRAME_SIZE and DIAL_ATTEMPTS. Each gets a name constant and a default equal to what the library already uses: 20 s between pings, 20 s for a pong, 10 s for the closing handshake. Existing behaviour stays the same until someone changes a setting.

A compile-time constant alone would not let users tune anything. So the module exports each value under its name as a module attribute, and connect_once reads them through g_module on every connect instead of capturing them once. That way an assignment to the module attribute takes effect on the next connection, while connections already open keep their old values. Whether None (disabling pings) should be accepted probably depends on the library and needs a look. A test should check the exported defaults, and that setting the attribute changes the ping_interval, ping_timeout and close_timeout passed to ws_connect on the following connect.